A save in place of a document is refused whenever the cache folder cannot hold the record of the unfinished save, for example when another user has taken that folder. In that case the document is not saved at all, even though its recovery copy could still be written beside it.

The record should not block a save. The save should go ahead without it and tell the user what was missed: if the save were cut short, the recovery copy would be found only under the document's own name. Separately, a record left behind for a deleted file must not be taken to speak for a later file that reuses the same inode number.

Today the header comment for the in-place save says a copy or a record that cannot be written fails the save before the file changes. It also says that failing to put the record into the cache folder fails the save. The record holds only the copy's device, inode and path, under a name built from the file's device and inode. Two problems follow. A cache folder the user cannot use, such as one owned by someone else or opened to others, blocks every save in place, even when the copy itself can go beside the document. And a record outlives a file deleted mid-save, so another file that later gets that inode number would look as though it had an unfinished save.

For the first problem, the save goes on without the record. The record is only a convenience that lets other links find the copy. The copy is the real safeguard, and it can still be found under the file's own name. I am adding `pUnrecorded` to `AfxReplaceOptions`, following the pattern of `pCopyLeft`: it is set to the error message when the record is kept out and emptied otherwise. The document layer turns it into a note for the user on a successful save.

There is one edge case. If an earlier record of the same file exists and cannot be removed, it would go on pointing at a stale copy. The save must then stop before the file changes, and the message should name what kept the new record out. For the second problem, the record also names the file by its full path and its birth time where the file system keeps one. A record then speaks only for a file with the same birth time. Without a birth time, it speaks only for a file its recorded path still reaches. The record text and its size limit grow accordingly, in the other file.

The header text needs rewording. The copy-or-record sentence becomes copy only, and the record paragraph now describes its contents, the rule for which file it speaks for, and the fallback. Tests should pin three things down. With an unusable cache but a writable document folder, the save succeeds and carries the note. With a cache the copy also depends on, the save fails and the document is unchanged. A record left for a deleted file is ignored by a new file on the reused inode. I still need to check every reader of records against the new format.